The pages test for the main window never checks how the main window's timers are set up. A test that shortens the indexer timer through the environment can leak that setting into this test. The test should confirm that the search-time, indexer and access-check timers run at the program's real intervals and in their real started or stopped state.

Today initTestCase only loads the harness with a single hard-disk root. Nothing checks the timers the main window creates. ZEPHRIX_TEST_INDEXER_MS can probably shorten the indexer interval for other tests, and if it is still set in the environment this test would quietly run with those values. So I clear that variable before the load, then look up each timer by object name through H::control<QTimer>. I assert tmrSearchTime at 100 ms and not active, tmrIndexer at 10000 ms and active, and tmrCheckforAccessing at 250 ms and active. One table loop, with QVERIFY2 naming the failing timer, keeps this short and tells me which timer is wrong. The check belongs in initTestCase because the state must hold right after load. I still need to look at whether unsetting the variable here affects later tests in the same process.

The harness needs a related fix. The folder model fills in the background, so a top-level index taken once can become invalid before the wait ends. That helper should fetch the top index again each time it is used rather than keep it.